When the server is started as a background job from a shell, Ctrl-C style SIGINT (e.g. `kill -INT`) never stops it. It should shut down cleanly on SIGINT or SIGTERM however it was launched, instead of needing a harsher kill.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask, and later waits for them with sigwait(). The catch is inherited dispositions. A shell starts background jobs with SIGINT set to ignored, and a signal whose disposition is SIG_IGN is dropped when it is generated, even while it is blocked. It never becomes pending, so sigwait() never returns. SIGTERM can hit the same problem if a parent process ignored it.

I'll install a do-nothing handler for both signals with sigaction before building the mask. This replaces any inherited SIG_IGN, so the signal stays pending while blocked and sigwait() picks it up. I prefer an empty handler to resetting to SIG_DFL: if either signal ever arrives while it isn't blocked, it is simply absorbed rather than killing the process before an orderly shutdown. The blocking order stays the same, and the handler must be in place before either stop signal can arrive, since that is the point where it matters. I'm also pulling in <cerrno>, probably for errno handling around the signal calls. A test should launch the binary with SIGINT ignored, send SIGINT, and expect a clean exit. It should do the same with SIGTERM, and also check the normal foreground case.